The HTTP client tests, and the other test suites that use the same helpers, each carry their own test support. The loopback server header sits beside production code. The environment guard, scratch directory and scoped-env types differ from suite to suite. Every success check repeats the same pattern of asserting on the result and streaming its error text. When an error message is compared, a failure often gives poor context. I want one shared set of test helpers and matchers for results and errors, used the same way in every suite, so that tests are shorter and failures read clearly.

Today the client tests include the loopback helpers from a header that lives directly under the http platform directory, next to the real client code. The fixtures hold a `testing::scopedEnv` built from `testing::cleanEnv()`. Every place that expects a successful response writes `ASSERT_TRUE(res) << res.error().text()`. Every place that checks a failure message writes `EXPECT_EQ(res.error().text(), ...)`. The pool, TLS and proxy tests repeat the same patterns. The worker-node credential tests even define their own `ScopedEnv` class.

The cause is that there is no shared testing layer. Each suite built the minimum it needed. That left several environment-guard types, `scratchDir` in some places and `tempDir` in others, and a hand-rolled message on every assertion. A failed `EXPECT_EQ` on error text also hides whether the result was unexpectedly successful. In that case, `error()` on a success is at best meaningless.

I plan to move the loopback header into a `testing` subdirectory of the http platform, so test-only code is clearly separated. Error-focused assertions go in a matchers header under the error platform's own `testing` directory. The environment guard becomes the single `testing_support::envGuard`, which is what `cleanEnv()` will hand back. The per-row environments in the TLS and proxy tests go through `testing::clientEnv(...)` rather than constructing a scoped env directly. I could instead add a local macro in each test file, but that recreates the duplication I'm removing. A single `ASSERT_OK` that works on both `Result<T>` and a plain `Error` fits, because the worker-node tests check `Error` values with `ASSERT_FALSE(err) << err.text()`.

For failure text I'll use a gmock matcher, `failsWith(text)`, applied to the result itself. The matcher can report "succeeded unexpectedly" distinctly from "failed with different text". I still keep the preceding `ASSERT_FALSE` lines in the client tests. They are harmless, and they stop the test before any later `error()` access. Checks that need a type lookup, such as `find<bodyTooLarge>()`, or prefix matching, as in the proxy refusal message, stay as they are for now. They don't fit an exact-text matcher.

Edge cases come from the matcher semantics. `ASSERT_OK` must still abort the test, so that the following `res->Status` dereferences never run on an error. It must print the error text the old stream did. `failsWith` must compare the full `text()` exactly, including the quoted URL prefix like `Get "..."` and the suffix such as "stopped after 10 redirects" or the timeout cause. The env guard returned by `cleanEnv()` must be movable into a member initializer and must restore variables in its destructor. The credential test relies on an `std::optional<std::string>` entry meaning "unset", which is distinct from an empty string, because the rows test both.

Other suites need to change too. The pool, TLS and proxy tests need the new include paths and the `envGuard` type. The TLS and proxy tests swap `scratchDir` for `testing_support::tempDir`. The worker-node tests include the split support headers and drop their local `ScopedEnv` in favour of `envGuard`. The build files and any remaining includes of the old loopback path still need a look.

For tests, the suites themselves are the check: every existing expectation should keep the same meaning. Ideally the matchers get a small test of their own. It should cover `ASSERT_OK` on a success and on a failure of both `Result` and `Error`, and `failsWith` against a success, a wrong message and the exact message. That pins down the diagnostics the suites now depend on.